Today a puzzle line whose givens already break the rules gets through parsing and is handed to the solver, which then fails or reports something unhelpful. Examples are a repeated digit in a row, column or box. Such lines should be rejected while the input is read, with a message that names the clash, such as "two 7s in row J", "in column 3" or "in box 5". Users can then fix their input, and the remaining lines still get processed.

Right now ParsePuzzleLine only checks the form of a line: 81 cells, digits or blanks, and skip lines. The puzzle reader takes any kPuzzle result as a puzzle. Nothing looks at whether two givens share a unit, so a contradictory puzzle only shows up later. I want a function in the puzzle-text module that returns a short description of the first clash, or an empty string when there is none. The reader reports that text as "givens clash: ..." against the line number and moves on. Returning a string keeps the reader simple and the wording in one place.

Most input is clean, so I start with one cheap pass that keeps bitmasks per row, column and box and only records whether any bit was already set. I run the slower, ordered search only when that pass finds something. That search checks rows first, then columns, then boxes, and in each unit it names the first digit that shows up a second time. Rows take their letter from CellName, which gives the A–H, J naming that cells use. Columns and boxes are numbered 1–9. Values outside 1–9 count as empty. The header comment has to state this order and naming so callers know which clash they get when a puzzle has several. Tests should cover a clean grid giving an empty string, one clash of each kind with its exact message, the row J letter, and a grid with several clashes where the row clash is reported.